The interpreter loop pays for the instruction-count hook on every instruction, even though almost no program ever sets one. Each dispatch reads the thread's hook mask and branches on it before it jumps to the handler. That slows down all bytecode to support a debugging feature. I want the normal path to cost nothing extra when no count hook is set. When one is set, it must still fire exactly as often as today. It must also start or stop promptly when set or cleared from a hook, a C function or a called Lua function.

Today `NEXT()` fetches the instruction and tests `L->hookmask & LUA_MASKCOUNT`. If the bit is set it decrements `L->hookcount` and, when that reaches zero, calls `CountHook` under `PROTECT`. Only then does it compute `ra` and jump through `dispatch`. That mask load and branch sit in the hottest spot of the interpreter. They also make `NEXT()` big enough that the compiler probably merges every copy into one shared indirect jump, which hurts branch prediction.

I plan to move the check out of the dispatch and into which table the dispatch uses. A second table, `counted`, sends every opcode to a single `L_COUNT` handler. That handler decrements the count, runs the hook if it is due, and then jumps through the real `dispatch` for the same instruction. A local `disp` points at one table or the other, and `NEXT()` becomes just the fetch and the indirect jump. I could keep one table and mark the check `unlikely`, but that still costs a load and a branch every time. Patching the table at runtime isn't possible because it is a static const array of label addresses. Two tables with a `static_assert` on `NUM_OPCODES` being 39 keep the two lists from drifting apart. The `counted` initializer has to spell out exactly 39 entries.

Once the hook can fire between dispatch and handler, `ra` can no longer be computed in `NEXT()`. `CountHook` may reallocate the stack, and a precomputed `ra` would then point into freed memory. So each handler that uses `ra` computes it on entry through `RA()`. The protected calls inside handlers can then take `ra` in place of `base + GetArgA(i)`, since nothing has run between the two. `L_CONCAT` is different: its `PROTECT` may move the stack and is followed by a write to the A register. That handler must recompute `ra` after the call rather than reuse the one from entry.

`disp` must be re-chosen wherever other code may have run and changed the hook. I'll fold that into a `RELOAD()` that also refreshes `base`. It runs inside `PROTECT`, at `newframe`, after a C call returns in `L_CALL` and `L_TAILCALL`, and after the iterator call in `L_TFORLOOP`. Entering a new Lua frame or a resumed coroutine goes through `newframe`, so a hook set in a called function takes effect there. The return path needs a look to confirm it reaches a reload as well. If the hook is cleared inside `CountHook`, the `PROTECT` around it switches `disp` back right away. The current instruction still finishes through `dispatch`. One change in behavior: a hook set from outside any of these points, such as from a signal handler, only takes effect at the next reload rather than on the next instruction. I need to check whether anything in the project relies on that.

Separately, `L_FORLOOP` writes the new index with `ra->n = idx`, which changes only the number field of the control slot. Elsewhere values are now written through setters such as `StorePointer` rather than by poking fields. So I'll use `SetNumber(ra, idx)` there to write a complete number value the same way the rest of the file does.

Tests should check that a count hook with a given count fires the same number of times over a fixed loop as before. They should cover a hook installed from a C function mid-loop, from inside a called Lua function, and removed from within the hook itself. They also need a concatenation that forces a stack reallocation with the result landing in the right register, numeric for-loops yielding correct indices, and coroutines with differing hook settings.